The page needs a way to tell whether an address on its own origin actually names an embedded file. Today that lookup exists only inside the asset scheme handler. Without such a check, navigations to missing assets can't be recognised and handled before they fail. The answer must match what the handler serves.

Today requestStarted in AssetSchemeHandler works in two steps. It first refuses anything that is not our own origin. It then decodes the URL path fully, and assets::find looks that path up in the bundle. The decision about whether a URL is served lives only in that handler. I want the web page to make the same decision before navigating, probably by being handed a predicate plus the start address. Copying the path decoding there would let the two drift apart, for example one using FullyDecoded and the other not.

So I pull the origin check and the lookup into a free function, served_entry. It returns nullptr when the origin is foreign or the file is missing, and I declare it in the header. The handler keeps its earlier origin refusal with RequestDenied, so its status codes stay the same. The page wiring still needs the bundle to outlive the lambda, which I should check. A test should pin down four cases: foreign origin gives nullptr, a percent-encoded path finds the right entry, an unknown path gives nullptr, and an address with userinfo gives nullptr.